A number box silently loses digits when an input method commit or a paste brings more than fits: Qt cuts it at maxLength, and a different number is stored without warning. Such a piece should be refused whole with the box's "number too large" notice. Boxes like telephone or fax numbers should also keep full-width digits and dashes narrowed, so a number typed full-width is stored whole.

Today DeclareNumberBox tags the box and calls KeepNarrowed, so full-width digits are narrowed before the byte cut. Nothing stops a multi-character piece that passes the box's length, though. Qt's maxLength quietly drops the overflow, and eleven digits committed into a ten-byte box become another number. I want the number box to refuse that piece whole. The notice should be the spec's own message for NumberFault::TooLarge. I'll hand the check a callback rather than a fixed string: the callback looks up NumberBoxSpecOf(box) at refusal time, returns an empty string if the box is no longer declared, and follows any later redeclaration. Single keystrokes beyond the length stay with Qt's normal behaviour.

For digit-only text boxes I'll add DeclareDigitsBox. It marks the box as not a number and keeps only its digits and dashes narrowed, while letters and kana stay as typed. Tests should pin down three things. An over-long commit or paste leaves the text unchanged and shows the notice. A piece that fits is taken. A full-width phone number such as "０５４－１１１－２２２２" survives whole in a 12-byte box.